The gateway simulator's video jobs always return silent MP4s. Real generated clips sometimes carry a soundtrack, so film composition paths that have to mix or keep a clip's own audio never get exercised against gateway output. A test should be able to turn on the `video_audio` fault and have video jobs come back with a quiet audio track, while the default stays silent. A silent clip and a sounding clip of the same prompt must both stay available.

Right now `renderVideo` clamps the size to even values of at least 16, derives a hue from the prompt, and caches the result under a key made of size, seconds and hue. It then tries a list of codecs, building an ffmpeg command from a lavfi picture source. There is no audio input at all. I'll add a `withAudio` parameter, defaulting to false in the declaration so other callers keep today's behaviour. `runVideo` reads the flag from the faults under the same lock where it copies the prompt and size. Putting the flag into the cache key matters most. Without it, whichever variant renders first would be served for both, so I append a suffix only when audio is on, and keys for silent clips stay as they are.

For the sound itself I add a second lavfi input, a 440 Hz sine at 48 kHz lasting exactly `seconds`. It goes in at a fixed position in the argument vector, which I expect is just after the picture input's options; I need to check that index against the argument list. I also add output options before the output path: volume 0.1, AAC, two channels, and `-shortest` so the file never runs past the picture. These go in for every codec attempt, libx264 included. A test should probe a served clip and find an audio stream with the fault set and none without it, and it should confirm that both variants for one prompt come back correctly from the cache.